Two gaps in opening logs. First, choosing an archive of logs in the Open dialog does not load the logs inside it: each member should appear as its own row, named as the reader's source names it, just as if it had been chosen directly. A member that holds no message, such as a readme, should be skipped without a warning. Second, if a loaded log changes on disk, jumping to one of its messages later reads the new bytes as if they were the old ones. That should fail instead of showing the wrong text.

Today `OpenFiles` hands every chosen path to `LoadLogFile`, which opens it with the reader, warns `CannotOpen` on failure, and fills the next row. An archive therefore gets one open attempt as a single file. `HoldFileOf` trusts `reader_.Holds(path)` or a fresh `Open(path)`, and never checks whether the bytes still match what built the row's offsets and titles. I plan to split the row-filling out of `LoadLogFile` so that a plain path and an archive member share it. A chosen path goes to the member loop only when `reader_.Source().MembersOf` reports members.

I don't want to route members through `LoadLogFile`, because it would warn for every non-log member. When a readable member's `Open` fails but the reader's file name is already that member, I take it as opened-but-empty (probably how `Open` reports a file with no messages) and pass over it silently. Other failures warn under the member name. The `TooManyFiles` limit is checked per member. If an archive yields neither a row nor a warning, I warn `CannotOpen` once for the archive path, as for a plain file holding no log.

For staleness, I'll record each row's size and a 128-bit XXH3 digest at load time, plus the bytes the reader holds since the set last opened a file. I'm choosing a content digest over a modification time so that a rewrite with an unchanged stamp is still caught. Tests should pin down these cases: the silent skip, the single archive-level warning, and an archive's members landing in rows in the order given. They should also check that rewriting a loaded file makes `HoldFileOf` return false, both when the reader still holds the path and after reopening it.